When the server is told to listen on "any" address, it should accept both IPv4 and IPv6 clients, as it did when the listener was Qt-based. It should also fall back to IPv4 on systems without IPv6. An IPv4 client that arrives over a dual-stack socket must still be logged and counted per address under its plain IPv4 form, not an IPv4-mapped IPv6 string. Loopback detection for such clients must keep working.

In the worker, the `open` lambda in `Worker::listen` opens the acceptor for the endpoint's protocol and sets `reuse_address`, but never touches `v6_only`. Elsewhere, "any" is being turned into the IPv6 unspecified address so that one socket serves both families. For that, the acceptor has to clear `v6_only` before it binds, because some systems default it to on. I apply it only when the endpoint is v6 and unspecified. A specific IPv6 address keeps the system default, and v4 endpoints cannot take the option at all. The port probe in the other file already sets the same option and handles the no-IPv6 fallback by rewriting the endpoint to v4 any. So by the time `listen` runs, the endpoint is probably already the right family, but that still needs a look.

Once the socket is dual-stack, `adopt` reads `remote_endpoint` and gets v4-mapped addresses like ::ffff:a.b.c.d for IPv4 peers. That breaks two things. The string passed to `m_count.admit` and used in logs would differ from the same client's plain IPv4 form. And `is_loopback()` on a mapped 127.0.0.1 returns false in asio, so local clients would lose their exemption. I unmap with `make_address_v4(v4_mapped, …)` before both uses. A test should check two cases: an IPv4 loopback connection to an any-address listener is recorded as 127.0.0.1 and treated as loopback, and a native IPv6 peer is left untouched.